The filter window benchmarks only measure stepping through a random list of filters, and the comment claiming "most labels change at every step" overstates it: with random groups and counts, only about half the labels differ between neighbouring filters. That leaves the worst case, where every label on the panel has to be redrawn when moving to the next filter, unmeasured. I want an additional single-step benchmark over a filter list built so that every label flips between adjacent filters. The existing random-list benchmarks must keep measuring exactly what they measure today.

Today `ListaPiena` resets the state, clicks all 90 numbers in the grid, sets `mLenCol` to 10 and fills `MAX_FILTRI` AND filters from an `mt19937` seeded with 9. Each filter gets a random bit per number and a random 11-bit `presenze`. So between two neighbouring filters each number bit and each count bit has roughly even odds of differing, meaning about half the labels change per step, not "most". `Finestra` calls `ListaPiena` only when `mNumFiltriAND` is not yet `MAX_FILTRI`, so the list is built once per process and reused by every benchmark.

For the worst case I give `ListaPiena` an `alterna` flag. With it, number n of filter f is `(n + f) & 1`, which inverts every number bit from one filter to the next, and `presenze` alternates between 0x555 and 0x2AA, complementary patterns within 11 bits, so every count bit flips too. The random branch keeps the same calls in the same order, so the existing benchmarks see the identical list. I prefer this over a second seed or a separate builder because a deterministic pattern guarantees every label flips, and sharing the setup keeps both lists identical in everything else.

The reuse guard no longer works as it is: a full list of the wrong kind also has `MAX_FILTRI` entries, so `Finestra(true)` would silently measure the random list. I move the check into `ListaPiena`, remembering in a static which mode was last built (starting at -1 so the first call always builds) and skipping the rebuild only when both the mode matches and the list is still full. `Finestra` then calls it unconditionally, and its constructor becomes explicit with `alterna` defaulting to false so all current benchmarks are unchanged. Benchmarks after the new one will trigger a rebuild back to the random list, which is correct, just a little slower to set up.

The new benchmark mirrors `BM_Filtri_passo_1`, pressing `cmdNext1` in a loop, and is registered next to it with the same millisecond unit and real time. It should make clear that the alternating list is what gets loaded, and that the random benchmarks still run on the seed-9 list.